In the summary windows, the list of visa lines is slow to update when lines are added or removed, because it relays out all its rows every time. The list should stay responsive with many lines. It should still look and act like a plain one-line-per-row list with multi-row selection, and long lines should scroll into view horizontally. The test harness should keep working.

Today VentanaResumen builds lstVisados_ as a QListView with setUniformItemSizes(true). The hope was that uniform sizes would avoid laying out every row. In practice the list view still lays out all rows again whenever a line is added or removed. A QTableView with hidden headers, no grid, no word wrap, SelectRows behaviour and fixed-size rows and column does not do this. I size the rows from the fixed-pitch font's height plus 2. I make the single column wide enough for kCaracteresVisibles characters, which covers any document line and most project lines, so longer text scrolls rather than wraps. ExtendedSelection and NoEditTriggers stay.

The test bench, in this file, reaches the control by name through lista() and uses it in seleccionar(). Its type moves from QListView to QAbstractItemView. Everything the bench and its callers use lives on the base class: model(), scrollTo(), visualRect(), viewport() and font(). The Sesion code and TestVentanas then need only the declared type changed. The tests should still find two rows after adding, confirm a fixed-pitch font, select a row by clicking, and undo with Ctrl+Z.